The label reader still mistakes several name labels. "Given name and surname" and "Given name(s) and surname" are not read as asking for the whole name. A name part mentioned only in a parenthetical hint wrongly changes the field's kind. Examples are "Given names (if you have only one name, enter it as your family name)", "Middle name (not your first name)" and "Tussenvoegsel (bij achternaam)". "First name initial" should be read as a middle-name-style initial. Russian "Введите имя" and "Укажите ваше имя" should be read as the given name, not the full name. These wrong readings put the wrong saved value into forms.

The name-part tests pin down how labels naming several parts of a name come out. As they stand, "Укажите ваше имя" is expected to be a full name. No test covers labels whose own part word stands beside an aside that mentions another part, or "given name … surname" phrasing. The reader merges the parts it finds, probably in mergeNameParts. In "Given name and surname" the full-name match likely shares the word "name" with the given-name match, so the surname is never counted. In "Given names (… family name)", the family name inside the hint is probably merged with the given name into a full name, although the field itself only asks for the given names.

The fix belongs in the reader. A part named inside an aside should not merge, unless the label without its asides already reads as a full name. When the given-name match begins before the full-name match and overlaps it, this should count as naming the family too. When the middle-name match is an initial that sits after the given or family word, the middle reading should stand, which covers "First name initial". I prefer not to drop asides from reading altogether. Other tests rely on asides that ask for another field, such as "Name (bitte nur Vorname)". Only the merging of name parts needs to ignore them. Whether the bare Russian "имя" comes out as a given name depends on the word tables, which still need a look.

The tests should pin down five things. "Given name and surname" and "Given name(s) and surname" are full names. A hint naming another part leaves the field's own word in charge. "First name initial" is a middle name. Both Russian labels are given names, so the existing expectation for "Укажите ваше имя" moves to kGivenName. The existing cases must still hold, such as "First and middle name" as given name and "Imię, drugie imię i nazwisko" as full name.